A damaged or hostile MIDI file, or a large tail, can make the offline renderer write an enormous WAV that fills the disk. Renders whose MIDI events plus tail run past a fixed maximum length should be refused up front with a clear error saying how long they would last.

Today render() reads the schedule, refuses an empty one, then builds the processor, applies the starting sound and opens the WavOutput. Only after that does it compute length as the schedule's end sample plus the ceiling of tailSeconds times the sample rate. Nothing bounds that length, so a long render simply goes ahead. The schedule now throws on any event past maximumRenderSeconds, but the events and the tail together can still exceed the limit, because the tail may add up to maximumTailSeconds on top.

I'll move the length computation up to just after the empty check. If length as a double is greater than maximumRenderSeconds times the sample rate, I throw RenderError with RenderOptions::tooLong("the MIDI events and the tail", length / sampleRate). Checking before WavOutput is constructed matters: a refused render should probably not leave an output file behind. Comparing in doubles avoids overflow in the product. A test should pin down that a render exactly at the limit still passes, one just over it is refused with that message, and no output file appears.